Hover hints on widgets in this program are set directly as plain Qt tooltips in many separate places, including the route element display for turnouts and signals. They should all go through the project's one shared handling for readable hint text, so hints look and behave the same everywhere.

In the route element display function, a turnout element gets its hint through setToolTip with "Weiche " and its number. A signal element gets "Signal " with its number plus a UTF-8 sentence about going green when the route starts and back to red after the train passes. Many other widgets set hints the same way: Kalvatron buttons, the car system element, the connection key, the turntable delete button, the logbook close button, the timetable editor buttons, block display hints and the switch element. Because each one calls setToolTip on its own, nothing central can shape how hint text is handled.

The project already has a Klartext module, and KlartextLabel comes from that area. So I route hints through KlartextHinweis(widget, text) rather than adding a per-widget helper. The text stays the same, and empty strings still mean clearing the hint, which callers like SetShowHint depend on. Files that call it need the plattform/Klartext.h include, and this file probably needs it too, which is still to check. A test should confirm that a turnout and a signal element carry the expected hint text after the call.